The scratch-folder header for the file tests describes itself only as a folder. It does not say that every test also runs with console colour cues switched on, which captured-output expectations rely on. It also carries a colour code nothing seems to need. The header should say plainly what the fixture sets up, and drop the dead weight.

Today SetUp removes the scratch directory, recreates it and changes into it. It then sets std::cout.iword(ConsoleColourSlot()) to 1, and only an inline comment on that line explains why. The top-of-file comment mentions only the folder. The comment above the ANSI constants says the manipulators write these codes "when colour is requested", but the fixture always requests it. A reader of the header alone would miss that every fixture test runs with colour cues on, so coloured output it captures contains escape codes. I want that fact in the opening comment, so the inline note becomes redundant and goes. The constants' comment should just say these are the codes the manipulators write.

The Green constant is probably unused by any test, so I intend to drop it and keep Red, Cyan, Grey and BrightWhiteCode. An unused inline const raises no warning, so a search across all test files still has to confirm it before I remove it. Otherwise some file fails to compile. Nothing about the fixture's behaviour changes. The check is that the tests still build and that expectations built from Red and the other codes, such as the shader source's NotFound message, still match the captured output.